Loading large waveforms costs too much memory in the signal store. Every run of every column keeps a full 32-bit start index and at least one payload byte, even for single-bit signals that only toggle between 0 and 1. The growth step of the backing vectors also leaves a lot of slack capacity. I want columns that are compact in these common cases, and values read back must stay exactly the same as before, including on very long columns with large quiet gaps and with mixed value types.

Today a Column keeps one uint32_t start per run in starts_, a per-run payload of width_ bytes, and tags_ once a non-Int value arrives. find_run does upper_bound over starts_. For a clock-like bit signal, four bytes of start plus one byte of payload per run is mostly waste. Run starts are close together and sorted, so I plan to store them in blocks of kBlock runs. Each block gets a 32-bit base_ and each run a 16-bit offset in lo_. When an offset no longer fits in 16 bits, the column falls back to plain 32-bit starts32_. A width_ of 0 marks a payload that alternates, derived from toggle0_ ^ (r & 1). It becomes real bytes through materialize when a third value, a wider Int, or a non-Int tag appears, and make_mixed has to do that first. find_run becomes a manual binary search over run_start. bytes() must count the new vectors. The vectors now grow by a quarter, not by doubling.

The risky transitions are these: a gap that overflows the 16-bit offset partway through a block; the first run of each block; the switch from toggle to stored payload after many runs; and mixed tags arriving on a toggling column. Merging equal neighbours must still hold, so runs_identical between adjacent runs stays false.

The existing edge-case tests use short columns and never cross a block or force wide starts. I will add a randomized test. Over several rounds it appends a few thousand values with mostly tiny gaps and occasional gaps of 70000 or more, which exceed 16 bits. Even rounds use only toggling bits. Odd rounds sometimes inject large Ints or random values of any type. The test compares sampled get() results against a dense model, then walks the runs to check that starts strictly increase, that run_value matches the model, and that neighbouring runs differ.